The batch test that checks long pasted text is counted after typing pauses is unreliable. Its length precondition does not hold: 200 lines of the generated URL come to well under the 20000 characters it asserts. Its final step also presses the add button through the accessibility layer, which may not be available everywhere the suite runs. The test should exercise a genuinely long input and press the button the way a user would, so it passes wherever the other widget tests pass.

Right now the test builds 200 lines of a fixed URL pattern with a zero-padded four-digit index and then asserts the result is longer than 20000 characters. Counting the pattern, each line is 77 characters including the newline, so 200 lines give about 15400. The precondition fails before the counting behaviour is ever tested. I'd rather make each line longer than lower the bar a lot, because the point is a large paste. Adding a path segment such as linux-x86_64 makes each line 90 characters, about 18000 in total, so I'll assert more than 17000. That leaves some margin, and the expected "已输入 200 / 200 条" label is unchanged because the line count stays 200.

The second problem is how the add button is pressed. The test asks QAccessible::queryAccessibleInterface for the button and calls the press action. That depends on the platform's accessibility support; under a headless or minimal platform it probably returns no interface or no action interface, and the QVERIFY then fails for reasons unrelated to the sheet. Calling click() directly would avoid that, but it skips the input path. Instead I'll give the button focus and send a Space key click with QTest, which is how a keyboard user activates a QPushButton. Once nothing else uses accessibility, the QAccessible include can go.

The assertions after the press stay as they are. The feedback label still has to show "一次最多添加 200 条链接。", no jobs may be created, and the count label must end up at 201 / 200. Together they pin down that the over-limit guard runs even when the count label has not caught up with the latest typing.